The screenshot checks flag stray Latin words in the Chinese interface, and they raise false alarms. Product and maker names such as Norvik, Merrowick, Tallowen and ModelScope, and format names such as PNG, JPEG, Tar and gzip, appear on purpose in the translated UI but count as untranslated text. The check should accept these so that only real leftover English is reported.

The function `latinAllowList()` returns a static `QStringList` of Latin words that may appear in the Chinese interface. It has three groups: product and maker names such as Marovel, Pellory, Ollama, Qwen and arXiv, then units, then technical terms such as URL, JSON, GGUF and stdio. The screenshot states are growing. They now cover more maker names, a model source, and file formats that some views name. The Chinese strings keep these words in Latin letters because they are names or format identifiers that nobody translates. Until they are on the list, every picture that shows one of them reports a false finding.

I'll put Norvik, Merrowick, Tallowen and ModelScope with the product and maker names, and PNG, JPEG, Tar and gzip with the technical terms. Each word goes in the group it belongs to. I'll use the same casing as the interface text, "Tar" and "gzip" included, because the check probably matches the exact string. Fixture data such as folder names and system error messages is handled elsewhere, per root, so it does not belong in this fixed list. A test should render states that show these names and assert that no latin finding appears for them. English that really was left untranslated should still be reported.